The XmlRpc manager cannot act as a server today. Its Initialize ignores the port: it stores the settings and returns. Opening a client context returns E_NOTIMPL, and creating one gives nothing. There is also no way to accept a blocking socket connection and take it through the server greeting. Callers need a manager that does several things. It should listen on the given port, or skip listening when the port is -1. It should accept clients, open blocking client contexts, let a reconnecting client reattach to its context, and report its response work items to the pool statistics. Shutdown must stop all of this cleanly.

Right now CGoXmlRpcManager has a defaulted constructor. Initialize ignores its port argument, stores the state word, versions and choose flag, fetches the host name, and returns 0. Shutdown keeps the event, closes contexts, empties the array and drops the event handler. OpenClientContext returns E_NOTIMPL, and CreateClientContext makes nothing. The manager is a base for a generation that does its own connecting. I want this class to serve directly. That means a listener, socket polling for the blocking contexts, and the server side of the greeting.

I'll split Initialize. The settings go into a protected InitializeSettings so a derived generation can reuse them. Initialize then enables the tick-tack and response jobs and calls StartListening unless the port is -1. The two jobs are created in a new constructor but not enabled there, so a manager that is never initialized starts nothing. The destructor resets them before it sets the shutdown event. StartListening swaps the listener out under its own lock (m_listenerLock, separate from m_lock) and stops the old listener outside that lock. It then starts a new one and stores it even when starting fails, and returns that result. A listener that is still being stopped therefore never holds the lock. It logs the port only on success. A failed Initialize may already have enabled the jobs. For that reason the start-up undo path in the other file has to call Shutdown(nullptr) before Release. That path now also holds a CGoXmlRpcManager rather than the Ex class.

For the accept side I'll override SetupClientConnection(unique_ptr<CGoSocket>). It writes the greeting through WriteServerGreeting. That helper is protected and shared with pipe streams through its pipe flag. It advertises the host, versions, Unicode support and our methods, and on a socket it adds the SSL certificate hashes when TLS is allowed. Unless the server is suspended, it then reads the client's request and answers it. The socket goes to a new context, or to the existing context for the cookie when the client reconnects from the same address. FindOrCreateServerContext handles that choice and reports whether it created the context. A refused client gets no answer and its connection is simply dropped. Each read, write and TLS accept of this exchange needs a timeout. I'll use 12000 ms, matching the client handshake. The client greeting parsing moves out of the stream callback into shared greeting helpers, so both halves speak the same format.

OpenClientContext becomes a blocking open. It runs on a pool worker that works through the record's attempts, and the caller waits for it. A context that did not open is closed. The caller gets the open's result, or 0 with cookie -1 when no context was made at all. CreateClientContext now yields the blocking socket context. AddReadJob and RemoveReadJob override the base so read jobs go to the response work thread. GetStatisticsValue returns the number of response work items, and GoInitXmlRpc installs a hook that reads it from the live manager. GoShutdownXmlRpc clears that hook.

Shutdown needs to stop the listener before it closes the contexts, so that no new accept races the emptying of the array. After that it stops the socket polling. Ordering matters. If polling stopped first, contexts still being closed could lose their read jobs mid-operation.

Tests should cover several cases. Initialize with port -1 must not listen. A second StartListening must replace the first listener. A suspended server must send the greeting only. A refused client must get no reply. A reconnect from the same address with a known cookie must reuse that context, while a different address must get a new one. A failed Initialize in GoInitXmlRpc must leave nothing running. The statistics hook must return 0 once the manager is gone.